The mouse test and the 192-dpi test each start the game on the same "mouse" record, and their coverage overlaps. The high-dpi test checks only one click on a doubled arrow. The drag between arrows, the clicks that must do nothing, and the wait clicked on the player are only ever checked at 96 dpi. Every mouse interaction should be checked on the doubled display, in one game start, with the doubled board checked after each move. When the doubled board does not match, the failure should say what differed, not only that the window is not the board doubled.

Today `arrows_and_player_take_mouse_clicks` resumes the "mouse" record through `ResumedGame`. It clicks one arrow and drags from another arrow to a step target. It then makes a click on an empty cell far from the player, a drag off an arrow, and a click on the player, and waits for the board after each move. A separate test, `high_dpi_shows_every_pixel_doubled_and_takes_clicks_on_the_arrows`, writes `LogPixels` as 192. It resumes the same record by hand with `PrepareResume` and checks the client size at twice the base size. It waits for the doubled board, clicks the first move's arrow at the middle of its doubled cell, checks the next doubled board, and quits with Q. It repeats the first step of the mouse test and adds a game start to the suite.

I want one test that does all the mouse work at 192 dpi. It takes its setup from the high-dpi test: the registry value, `RecordedGame`, `PrepareResume`, the sprite sheet, `CheckClientSize`, and a first `WaitForDoubledBoard` after resuming. It then plays the three stages of the mouse test. I cannot keep using `CellOnScreen`, because that helper is what the 96-dpi mouse test clicks through and it is probably unscaled. At 192 dpi it would likely land in the wrong cell. So I add a local `onScreen` lambda that takes the middle of a doubled cell with the high-dpi test's formula and converts it with `ClientToScreen`. Each board wait becomes a `WaitForDoubledBoard` against `recorded.PositionAfter(first + n)`. That way, every board after a click or drag is also checked for exact 2 x 2 blocks.

Since every failure now goes through `WaitForDoubledBoard`, its message has to carry more. At present the lambda returns `blocks && FirstBoardDifference(...).empty()`, and the failure text only says the window is not the board with every pixel doubled. I keep the last reason in a captured string. It is "a pixel is not doubled" when a block is uneven; otherwise it is the text from `FirstBoardDifference`. The check then reports "%s at 192 dpi: %s". Because the format adds "at 192 dpi", the `when` strings no longer repeat it.

I also simplify `OtherArrow`. Today it scans the arrows once in `IsFreeNeighbour` for the cell opposite the avoided one, then scans again for any other arrow, and calls `Fail` if none is left. A single pass does the same. It returns the opposite cell as soon as it meets it among the arrows and collects the remaining non-avoided arrows on the way. An `E2E_CHECK` then requires that list to be non-empty, with the same message, and the function returns its first entry. An opposite cell off the board, or one that is not an arrow, never matches, so the fallback stays as before. The opposite cell cannot equal the avoided one, because that would mean the avoided cell is the player's cell.

After the old high-dpi test is deleted, its separate comment goes too, and the stray blank line between the smoldering-heaps test comment and its test is dropped. The new test's comment states both things it proves: exact pixel doubling at 192 dpi, and what mouse.txt plays.

The test should pin down four things. The client area is doubled, and the resumed board is doubled exactly. A click on a doubled arrow steps the player. A press on a different arrow that moves across all arrows and releases on the target steps only to the target. A click on the empty board and a drag released off an arrow do nothing, so the board after the final click on the player matches the record's wait move.